The formatting in this file does not match the layout the rest of the codebase is being brought to. Declarations wrap before the wider line limit, and if/else bodies sit on the same line as their condition. Reformat it to the shared style with no change in behaviour, so that automated formatting stays clean and diffs stay small.

Today `draw_text_aligned` has its signature broken over two lines, even though it fits on one at the wider column limit used elsewhere. Its alignment branches also put `x -= w` and `x -= w / 2` on the same line as their `if` and `else if`. The header declaration is being rejoined in the same way, and other signatures such as `draw_half_life` and `GenerateChartDB` are being rewrapped at the wider limit, so this definition should match its declaration. The style also puts each controlled statement on its own line, so the two branches get split while keeping the same conditions and order.

This is purely a formatting pass. Right alignment still subtracts the full width, centre still subtracts half, and left leaves x alone. The function still returns `x + w`. I am not adding braces or restructuring into a switch, because that goes beyond what the formatter produces. No new test is needed. Existing tests of left, right and centred text placement and of the returned end x should pass unchanged.